The command-line tool cannot print. The app has printouts in list, wallet and month layouts, but from the command line there is no way to make that printout as a PDF file, or to see how its lines were laid out. That makes scripting and testing the printouts hard. I want a print command that takes a file and a layout. It should write a PDF and/or report the layout as JSON. Each print setting should be overridable for one run. When a column cannot take even its first item, it should fail with its own exit status.

Right now runCommand sends each command name to its runner, through mark and archive. Anything else gets badArguments with "unknown command". The usage text lists the commands and option groups, but nothing covers printing. CliOptions is already growing the print fields: layout, pdf, json, columns, pages or through, notes, border, name, months, paper, orientation and charWidth. OptionSet also gains a Print group, described as the window options plus the print options. So the work in this file is to include the print command's header, dispatch "print" to runPrint with the same (o, out, err) signature as the other runners, and document it.

The usage should show --layout list|wallet|month, --pdf OUT.pdf and --json, followed by PRINT OPTIONS and WINDOW OPTIONS. It also has to state the special exit 4 when a column cannot take its first item, with the "Won't fit." text, because the shared exit-status line does not list print. --pages and --through are exclusive by number versus end date, so I write them as "--pages N | --through". --char-width needs a note: without fonts, every character is N units of 1/96 inch wide. That option exists so that layouts are reproducible without real font metrics, and I think it is the key to testable JSON output.

Tests should check several things. "print" no longer reports an unknown command. The help text mentions the new options. A tight layout returns 4. --char-width gives stable JSON for each layout. The parser probably needs a look to confirm that it rejects giving both --pages and --through, and rejects bad --months ranges.